A distributed transaction over two databases now runs as one multi-database handle. If the process dies partway through its commit, nothing records how far it got, and the in-limbo parts cannot be found and finished. Each database should run its own transaction, committed together in a known order, with the commit's steps observable so an interrupted commit can be recovered.

Today `StartDistributed` asks the master's DTC for a start builder, adds each member's attachment and TPB, and starts one `ITransaction`. Both `TransactionState`s hold references to that single handle, and `Unjoin` hands the references back when it ends. The library does the two-phase prepare and commit inside that one handle, so we never see the per-database transaction numbers. We cannot record what was prepared, and we cannot reconnect to a limbo transaction afterwards. My plan is to drop the DTC builder and have each side call its own `Start()`, so every member owns its handle. The shared `joint` vector still links them, now in commit order. `CommitJoint` and `RollbackJoint` on `TransactionState` end them together, prepare before commit. `Reconnect(number)` takes up a limbo transaction. The header comments about the one shared handle need rewording.

The edge case is `two.Start()` failing after `one` has started. Then I roll `one` back quietly and rethrow, and set `joint` only once both have started. `Start()` only adds to the members while `CollectingMembers` is set, so I still need to check that collecting has ended before these calls. Callers also need a way to see the commit's writes. `SetTwoPhaseWriteObserver` stores a `TwoPhaseWriteObserver` in `TwoPhaseObserverSlot()`, probably so a journal can be written. Tests should pin four things: a second start that fails leaves no transaction open on the first database; a joint commit prepares both databases before committing either; the observer sees the writes in order; and a commit killed after prepare can be finished through `Reconnect`.